The mode-planning code calls into the main window directly to click item buttons and the video-spy button, and to update status-bar tips and the seat-under-cursor panels. That ties the modes layer to the window layer. Those calls should go through the console's request table instead, so the modes code no longer depends on the main window.

The request struct already lets the layers below the windows reach window behaviour through function pointers such as statusHint, refresh and undoClick. The modes code still calls window functions directly, and that is the only reason it includes mainwin/main_window.h. It calls ExerciseButton_Click and BroadcastButton_Click, SetStatusBarTips and ShowSeatUnderCursor. I am adding four pointers to the request struct: itemClick, videoSpyClick, statusBarTips and seatUnderCursor. itemClick covers every family's item buttons through one entry that takes a ConsoleWindow, a family and an item. That is cleaner than one pointer per family. To take a ConsoleWindow, this header includes core/console_window.h.

fillConsoleRequests has to wire the four pointers to ItemButton_Click, VideoSpyButton_Click, SetStatusBarTips and ShowSeatUnderCursor. The call sites then go through c.requests. The ShowModeHintA and ShowModeHintB declarations move out of the window headers, probably into modes/plan_hints.h. The seams test should check that each of the new entries is filled and not left null.